Taking one ball or platform out of a level layout is written out by hand in several places: the generator's mutation step, its "does this object matter" checks, and the golden-code test helper. Each copy redoes the index split between balls and platforms, which invites the copies to drift apart. There should be one place, alongside the level record encoding, that leaves out the n-th object, counting balls first and then platforms, with the remaining objects keeping their order. All callers should use it, and the behaviour of generation and the tests must stay the same.

Right now, removing an object from a LevelLayout is done inline with a std::copy and a count decrement. In Mutate, the platform and ball branches each pick an index with NextInt and shift their own array. NextCheck builds trial by copying current and removing index without, deciding between balls and platforms by comparing against current.ballCount. Answered, in the Asked::Without case, then repeats that same removal on current before calling Take. The test helper Without in the golden-codes file has a fourth copy. I am putting one helper next to EncodeLevelRecord and ClearLevelObjects. It takes a combined index, 0 to ballCount + platformCount - 1, with balls first, and shifts the right array down while keeping the others in order.

For Mutate, the ball case passes NextInt(prng, ballCount) directly. The platform case passes ballCount + NextInt(prng, platformCount), so it always lands in the platform branch. Each branch makes exactly one NextInt call, as before, so the random sequence is unchanged. In Answered, redoing the removal on current is redundant: trial was set in NextCheck to current minus object without. So I can call Take(trial, r) instead. This relies on trial and current staying untouched between Ask and Answered. That is probably true, but I want to confirm that nothing in between writes to them. The level-record source needs <algorithm> for std::copy.

The helper does no bounds checking, just as the inline code did not. Callers already guard with checks such as platformCount <= band.platformsLow and without < ballCount + platformCount. A test should remove every index of a layout with both balls and platforms and check the counts and the order of what remains. The existing golden Without tests should still produce identical bytes.